Zone area fields only partly behave like the other choice items. The item view does not list the panel's areas as the allowed values. Typing an area number into an item does not check it against that panel's areas, and a wrong value does not name the valid range. Area fields should show, accept and reject values the way other choices do. The right set of areas depends on panel size, so this also has to hold after the panel is reopened at a different size.

Today an area field is a `CAreaChoice`, not a `CDataIntChoice`, so the dynamic_casts in `CItemView::describe` and `CItemInput::Apply` probably do not match it. `applyChoice` takes a `CDataIntChoice` and reads its allowed list from `record.GetChoices()`. Areas come from the model's area records, not from the validation record, so that list is probably wrong for them. I plan to widen `applyChoice` to take a `CDataChoice<int>&` and an explicit `CIntList`. Apply then gives areas `area->GetAreas()` and gives plain choices `record->GetChoices()`. That is simpler than making a separate area path. The area branch has to come before the int-choice branch. The view and the test helper `shownTexts` each need a matching branch that lists `GetAreas()` with `GetTextByValue`.

The unit test for the area choice should check that `GetType()` reports `CHOICE`. It should also cover panel resizing. After opening at 66 with four areas, the value 2 should still be there. Then I set area 4 and reopen at 65. An area the smaller panel does not have should fall back to 1, and `GetSelectedContainer()` should point at area 1's record. The input tests should accept 4 and reject 5 with "not one of the choices 1..4".